The shape-defect check accepts a hole that touches its outline at a single point, and the test table records that case as having no defect. It should instead report the first such defect as "hole N of line M touches its outline at (x, y)". This should hold when a hole corner meets an outline corner, when a hole corner lies inside an outline edge, and when an outline corner lies inside a hole edge.

Today the table in TheFirstDefectIsNamedWithItsLineAndHole expects an empty defect string for a hole whose corner sits on the bar's corner at (0, 0). That tells me the validator probably only looks at crossings or shared edges and lets a single shared point through. A hole pinched against its outline at a point still makes a degenerate polygon, so it should be named, and at the exact touching coordinate. I plan to report the touching vertex itself, not a nearby edge. That keeps the message stable and easy to read.

A vertex-to-vertex check alone misses two of the three cases, so I want cases for both directions of vertex-on-edge contact. One is a hole corner at (125, 0) in the middle of the bottom edge of a wide outline. The other is an outline with a notch whose tip at (50, 30) lands on the top edge of a rectangular hole. The validator needs a point-on-segment test in both directions. The existing case of a hole running along its outline from a corner has to keep producing its own message and not be reported as a point touch. I still need to check that ordering.